Only commands 1 and 2 check today whether the vendor's concentrator supports them, and that check goes through a yes/no price-levels flag. Any command the concentrator cannot carry out should stay pending and untaken in the queue instead of being taken and run. The server should also turn it away up front with a clear reason.

Right now executarComandoPendente takes whatever FilaComandos::pendente hands it. Taking it marks the record as taken, so it can no longer be withdrawn. Only afterwards do I check vendedor.temNiveis() for commands 1 and 2. A concentrator that can't do 1 or 2 therefore leaves the command taken but never concluded, and any other command the hardware lacks gets no check at all. I want the decision made before the take. So I build the capacity from vendedor.fornecedor() through capacidadeConcentrador, and pass a predicate into pendente. The queue then refuses to hand over a COMANDO the concentrator can't execute, and it stays pending and withdrawable.

Once the filter sits in front, the temNiveis branch guard for 1/2 is redundant, so I drop it. I replace the virtual with a pure fornecedor() that every vendor now has to implement. pendente keeps an empty default predicate, so other callers behave as before. The server side refuses unsupported P/1/2/E up front using the configured CONCENTRADOR. A test should check two things: an unsupported command is neither taken nor concluded and stays pending, and a supported 1/2 still runs.